Searching the case records only finds text typed in the same script as the query. Searching asker "张" misses a record entered as "張三豐", and the reverse also fails. Asker, category and matter searches should match across simplified and traditional characters in both directions, so records stay findable however they were typed.

Right now TextMatches compares bytes. Contains calls GbkContains on the field and the criterion prefix as they are. Whole checks byte equality against FieldPrefix(wanted). GBK encodes 張 and 张 as different code points, so a record keyed in traditional characters never matches a simplified query, and the reverse fails too. The fix is to fold both sides to simplified before comparing, using SimplifiedForm from the same script header the stroke lookup now uses. I fold both the field and the wanted text. Folding only the query would not cover a traditional query against a traditional field if the mapping is one-way. Contains still goes through GbkContains after folding, so double-byte boundaries keep their meaning. I also need to check that folding keeps the zero-byte prefix behaviour of FieldPrefix. Off stays true, and the unknown-mode fallback stays true.

Tests should add a traditional record and check matches both ways. 張 Contains should find the simplified records, and 张三丰 Whole should find 張三豐. Category Whole and matter Contains should match across scripts too. The expected sets for Off change to include the new record, and the empty year range moves to start at 2012 to leave it out. The SlotMatches comment should also say that matching now works across scripts.